The C++ sources for the login screens don't follow one layout. Lines run very wide. Constructor initializer lists are packed onto a single line. Short function bodies are written on one line even where they are defined outside the class. Spacing is uneven: extra alignment padding before trailing comments, a stray double blank line. Diffs in these files are hard to read and review, and every edit tends to reflow unrelated lines. I'd like the auth page frame and the widgets beside it brought to one consistent, narrower style, with no change in behaviour.

The auth page frame file compiles and works, but its layout is inconsistent with what I want the codebase to settle on. Several statements run well past a comfortable width. These include the kPaddingBottom constant, the _AuthCard constructor signature, its setContentsMargins call, and the one-line cardRect body. The rounded-rect and SoftShadow::render calls in paintEvent and the crop rectangle in AuthPageFrame::paintEvent are also too wide. The AuthPageFrame constructor lists QWidget(parent), m_header and m_scroll on one line. setProgress and progress are defined outside the class, each body squeezed onto a single line.

The cause is simply that these files were never brought to a shared formatting standard. The fix is to reformat them, not to restructure them. I'll wrap long expressions at a narrower column and break each constructor initializer list onto its own lines with leading commas. That makes adding or removing a member a one-line change. Out-of-class function bodies get expanded onto separate lines. Short inline members that already fit stay on one line; minimumSizeHint in _AuthCard is an example. cardRect gets expanded only because it is too long.

I could hand-edit just the worst offenders or introduce helper variables to shorten the long calls. That would alter the code's shape and invite subtle mistakes, so I'd rather apply the formatter's rules mechanically. Every token stays where it is and only whitespace and line breaks move. For the same reason I won't rename anything, reorder arguments or touch the comments' wording while I'm in here.

This file is not alone. The language dropdown has the same packed initializer lists in _LanguageMenuItem and LanguageDropdown. Its _LanguageMenu constructor and paintEvent lines are too long, and shownLocale has a one-line out-of-class body. The progress indicator has over-padded trailing comments on its colour constants and a packed constructor initializer list. The success feedback overlay has a double blank line, a packed initializer list in _CheckCircle, one-line constructors in _SuccessCard and _SuccessDialog, and long glow and stylesheet lines. Those files need the same treatment in the same pass so the style is uniform. Other files in the project probably need a look too. If the project keeps formatter settings, those settings are where these rules should live so future edits stay consistent.

There are a few edge cases. The macro-free constexpr expression for kPaddingBottom must keep its exact arithmetic when split across lines. The QRect crop arguments must keep their order when rewrapped, since a slip there would silently shift the cropped background. The comment above kPaddingBottom must stay attached to the constant it explains. Trailing comments on adjacent constants should be re-aligned among themselves rather than to a distant column.

Since nothing semantic changes, there is no new behaviour for a test to pin down. Existing tests rely on object names like authCard, authPageFrame and progressIndicator, and those strings are untouched. What I should verify is that the project still builds cleanly and the existing widget tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotency check is the real guard against the style drifting again.